Switching a clock's master mode rewrites register 0x4D from whatever the clock answered, but when the addressed clock gives no fresh answer the code treats the flags as 0. Switching on then writes 0x80, wiping bits 0..6 (including the take-from-master bits), and the local master state changes even though nothing reliable was read. Addressing all clocks (0xFF) also goes ahead, although no answer can ever come back. Without an answer, nothing should be written and the mode should stay. An all-clocks request should be refused outright. The caller should learn what happened and get a message for the operator.

Today SwitchMaster returns nothing. It queues a standard read of the master flags and waits up to three intervals for a value stored since the read, from the addressed clock. It then computes the flags as r.Value when the serial moved and the address matches, and as 0 otherwise. It sets MasterActive to the requested state and queues a write only if the wanted value differs. The tests pin this down: "on: another clock answered" and "on: only a stale value" expect a write of 0x80, and the three-sleep test expects two queued requests, the read plus that write.

The cause is the fallback to 0. The comment calls it "as if never read", but a write of 0x80 is not neutral. It clears bits 0..6 on a clock whose real flags we never saw. Switching off without an answer writes nothing, yet it still flips MasterActive, so the local state can claim a mode the clock never confirmed. The broadcast address has a separate problem. Answers carry each clock's own address, so a read to 0xFF can never satisfy the address check. Any write that did go out would make every clock a master with those bits cleared.

I could keep the void signature and just skip the write on a missing answer, but then the caller cannot tell the operator why nothing changed. So SwitchMaster returns a SwitchResult: kWritten, kUnchanged, kNoAnswer or kAllClocksRefused. A companion SwitchMasterText gives the operator-facing text. For the all-clocks case it reuses SaveRefusal(kBroadcast) from the settings form, so the refusal wording matches what a save to 0xFF already says. For kNoAnswer it says the clock did not report 0x4D and nothing was written. The broadcast check comes first, before the serial is sampled, so nothing is queued and no sleeping happens. On a missing or foreign answer I return before touching MasterActive, so the mode stays exactly as it was.

There are edge cases. "Already master" and "already clear" must still update MasterActive but queue no write, and they now report kUnchanged instead of being silent. An answer from another clock and a stale value stored before the read are both kNoAnswer, on or off. Anything that calls SwitchMaster and ignores its result compiles either way. Callers still need a look, so they show SwitchMasterText when the result is kNoAnswer or kAllClocksRefused. The header declaration and the enum go with it.

In this test file, the first test checks that a normal answer yields kWritten. The case table gains an expected result per case. The four no-answer cases expect no write, and they expect MasterActive to stay opposite to the request: 0 for "on", 1 for "off". The loop probably has to preset the flag to the opposite of c.On so that "unchanged" is observable. The comment above the table changes to say that nothing is written without the addressed clock's answer.

The three-interval test now expects kNoAnswer, exactly three sleeps, and only the read in the queue. I am adding a broadcast check there. After a fresh CreateRing(kRingRequests) with the sleep counter reset, SwitchMaster(0xFF, true) must return kAllClocksRefused, leave the ring empty and sleep zero times. A last assertion checks that the kNoAnswer text is not empty, so the operator always gets a message.